When a disc rip fails partway or is cancelled, the job leaves a truncated image file at the path the user chose. In mode 1 it may also leave the cue sheet it wrote first. A later look at the folder cannot tell these leftovers from a complete copy, and the cue sheet points at an image that stops short. A rip that does not finish should leave nothing of its own output under the user's names. A rip that succeeds should keep its files exactly as it does now.

Today RunDiscRip writes the cue sheet first in mode 1, computing its path inside that branch. Then it opens the image, writes the track table in the other modes, runs the copy, closes the image and records canceled and failed in the job outcome. Every early return leaves behind whatever already exists. If the image cannot be opened, the sheet stays. If the track table write fails, the image stays half-written and is not even closed. At the end, a failed or cancelled copy keeps its partial image. The audio image job has the same problem, and the same cleanup is going in there too.

I want to remove only what this job itself created. So I track two flags: one set once the sheet is written, one set once the image file is open. A small lambda removes each file whose flag is set, using the error_code overloads of std::filesystem::remove so a cleanup failure cannot throw. The sheet path has to move out of the mode-1 branch so the lambda can see it. The flags matter at the open-failure path: a file the open did not create, possibly an existing file of the user's, must not be deleted. In the track-table failure path I close the image before removing it, because on some platforms an open handle can block removal. At the end I discard on failed or canceled, and failed already includes a close error. If the sheet write itself fails, nothing exists yet, so that return needs no cleanup.

Tests should cover four cases. A cancelled mode-1 rip leaves neither image nor cue. A failed open leaves a pre-existing sheet path alone only if this job did not write the sheet there. A failed track-table write removes the image. A successful rip keeps both files.